In the roster lists, a player whose name is made only of digits (such as "12", "9" or "100") is probably sorted by its numeric value instead of alphabetically. Names should always sort as text, in both directions, like every other name. The number and rating columns must still sort as numbers.

A name column that sorts "9" before "12" before "100" among names that are plain words is inconsistent. I suspect the list's comparison picks a numeric order whenever both cell texts parse as numbers, whatever the column. That is right for the number and rating columns and wrong for names. I'd rather have each column decide whether it sorts numerically than guess from what the cells contain. Guessing also gives a mixed order when digit names sit next to "Abe". Numeric sorting for the number and rating columns has to stay as it is.

A test should open a farm list with the names "12", "9", "100" and "Abe" and expect the text order "100", "12", "9", "Abe" on opening. Clicking the Number header, with numbers 12, 9, 100 and 1, must give the numeric order of rows 3, 1, 0, 2. Clicking the Name header twice must give the reversed text order, which is again 3, 1, 0, 2. That second check covers the descending direction too. Cell texts go through Stored(), so the test compares against those forms.